This test source, which compares a project's contents against the text shown for it (phase minimum times, cycle sums, call sequences, quick start), does not compile warning-free under the sanitizer build with GCC 12. The problem comes from the standard <regex> header, and the warnings break builds that treat warnings as errors. The checks need to stay exactly as they are: the same Cyrillic patterns, the same matching per line and over the whole text, the same disagreement messages. Only the build problem should go away, so the sanitizer configuration can run this test again.

Today the Disagreements helper splits the rendered text into lines and uses std::regex three ways. An sregex_iterator collects every "Ф<n>, T min <m> с" occurrence on a line into shownMin, keyed by phase number minus one. A regex_search per line finds the cycle summary and stores the whole std::smatch in shownCycles. A one-off regex_search over the full text checks that "Быстрый запуск" is followed by "да" or "нет". The numbers come out through std::stoi, the full match through m.str(), and whether the optional call-sequence group matched through m[5].matched.

The trouble is the header, not the logic. GCC 12's <regex> does not build warning-free under the sanitizer flags, so any translation unit that includes it fails there. I can't fix the header and I don't want to suppress warnings around it, so the practical route is to drop <regex> from this file. The project already uses Qt, so QRegularExpression is at hand. It is PCRE-based and handles the same syntax: non-capturing groups, \d, \s, optional groups, character classes. Writing a hand-rolled parser would be more code to keep correct than these three patterns deserve. I'll put a short comment at the first pattern saying why Qt is used there, so nobody switches it back.

The mapping is mostly direct. The iterator loop becomes globalMatch with hasNext/next. regex_search becomes match(...).hasMatch(), since QRegularExpression::match searches anywhere in the subject and is not anchored. std::stoi on a group becomes captured(n).toInt(). The map value type changes to QRegularExpressionMatch, which can be copied and stored just like std::smatch. m.str() becomes captured(0), and I convert it to a std::string once and reuse it in both messages. The quick-start pattern is assembled from two QStringLiterals instead of std::string concatenation.

Encoding is the part to get right. The lines are std::string holding UTF-8, and the patterns are Cyrillic literals. Before, both sides were compared as raw bytes. Now QString::fromStdString decodes the subject as UTF-8 and QStringLiteral decodes the pattern as UTF-8 source, so both end up as the same UTF-16. A multibyte letter now counts as one character, which only matters inside [^\n] and \s, and there the match stays the same. The optional group needs care. A group that did not take part in the match gives an empty captured(5), and so does a group that matched empty text, so I test capturedStart(5) >= 0 instead. That keeps the old m[5].matched meaning exactly. toInt returns 0 on bad input where stoi would throw, but the groups are \d+, so they always hold digits unless the number is too big for an int. In that case the old code threw and the new code reads 0, which just gives a disagreement. That is acceptable for a test helper.

Besides the includes in this file (QRegularExpression and QString added, <regex> removed), the test target has to link Qt Core. That is probably already the case, since the persistence code it pulls in likely uses Qt, but I still need to check the build file.

The existing tests that call Disagreements should pin the behaviour down. Matching fixtures must still give an empty result, and changed fixtures must still report the same cycle, call-sequence and quick-start messages. In particular, I want a project with call phases disabled to show no call sequence, and one with them enabled to show the matching number. Finally, the sanitizer build itself has to compile this file without warnings.